The Settings fields still carry their Italian, inconsistently capitalised names copied from the ini records, such as Suono4, NewMsg and GiorniPreavviso. Nobody can tell from Suono4 that it holds the alarm sound. The fields should have descriptive English names in lower camel case, and the ini file format should stay exactly as it is.

AlarmWindow reads settings_.Suono4 in three places: when a due alarm starts the ringing, when warnings alone sound once, and in restartSound. The name says nothing about being the alarm's sound, and only a comment in the header explains it. The whole Settings struct has the same problem. I plan to rename each field for what it holds, so Suono4 becomes alarmSound and the others change to match. I will keep the on-disk record labels ("Suono4", "NewMsg", "giorni preavviso" and the rest) in the field table. That way existing Ricordel.ini files still read and write the same bytes. Renaming the keys as well would break users' saved preferences.

This is mostly a rename, though Settings also gains readFile and writeFile. AlarmWindow keeps reading the setting at each play call, so a sound chosen while the window rings is still heard from the next start. The header comment mentions Suono4 and needs updating, and every test that assigns the field needs the new name. The settings golden-file test should still produce byte-identical output. That proves the serialized order and labels did not move. The sound tests should keep checking that restartSound picks up a changed alarmSound.